The 32-bit limits that the kernels depend on (value counts of vertices and simplices, grid extents, cell counts, line-fill events and lines) are each written out separately in several places, some as "2^32" and others differently. I want one shared limit in the core headers that matches the package's MAX_UINT32, so every check agrees on it, while accepted and rejected inputs stay as they are now.

Right now check_kernel_inputs compares against a file-local limit32, which is 1 shifted left by 32, and rejects with `>=`. It does this for n * dim, m * dim, each grid extent, and the running product of cells. The line-fill code has its own `size_t(1) << 32` literals. I am putting one constant for the largest 32-bit count in kel/types.h, with the value UINT32_MAX, and removing limit32. Each test becomes `> max_uint32`. That is the same boundary as `>= 2^32`, so no input changes outcome. An extent or cell count of exactly UINT32_MAX still passes, and that still fits the uint32_t that GridFrame::cells() returns. I am stating the limit as the largest allowed value, not as an exclusive power of two, because that is how the package's MAX_UINT32 reads, and then Python and C++ describe the same number. The error messages keep their "fewer than 2^32" and "below 2^32" wording, and that wording is still correct.

The file needs to include kel/types.h. The fill code's events and lines checks should use the same constant, and the types.h comment about module guarantees should describe the limit in these terms. The 2^30 cell limit in the fill code is a separate limit and stays as it is. A test should fix the boundary on both sides. It should accept n * dim equal to 2^32 − 1, or a grid of UINT32_MAX cells, and reject one value more, with the same messages as before.